Every definition interface (variables, commands, menus, methods, arrays, collections, unit and refresh relations) separately declares the same reference and item-handle accessors, all inheriting only from Object. Code that registers or fetches definitions therefore has to duplicate per-kind logic. It should be able to treat any definition uniformly.

Right now VariableDef, like CommandDef, MenuDef, MethodDef, ArrayDef, CollectionDef, UnitRelation and RefreshRelation, derives from Object and declares Ref, SetRef and Item as its own pure virtuals. Because no common base names these, the registration code uses a template Register over each Def type, and RegisterItem has one switch case per kind. Every case does the same thing: create the def, build the ref, set it, and add the handle to model.Items(). The ref kernel's Get* functions also repeat the same name and kind check.

I'll move those three accessors into a shared Definition base, defined in its own header, and have each def derive from it. That lets a single kind-to-factory switch return the base pointer, so registration is written once. It also lets the kernel share one checked lookup. Adding a typedef or keeping the template would still leave the per-kind duplication. Every header that declares a def needs the new include. Concrete implementations probably still override the same signatures, so they should compile unchanged, but I need to check. Tests should cover registering each kind, rejecting an unknown kind with kInvalidArgument, and the kernel's "is not named as" errors, whose text no longer carries the function-name prefix.